The command-line tool recovers only live rows from InnoDB tables. Rows that were deleted but still sit in the data files are thrown away, even though they are often exactly what a user wants back. The GUI save dialog is gaining an option for deleted rows. The command line should offer the same as a switch. Deleted rows should go to their own place, `<db>_deleted.sql` under the schema `rep_<db>_deleted`, and never mix with the live rows, which must save exactly as they do today. After a script or server save, the output should account for the deleted-row pass separately, including its errors.

Right now the option parser in this file knows flags such as --format, --jobs, --quiet and --reduced-definitions. Run copies the parsed Args into the EngineContext (extended_insert, load_data_files, jobs) and then calls RunServerSave or RunScriptSave. Once either one returns, it prints the report text and a summary line. Nothing on this path asks for deleted rows. The save code is growing a second pass for them: ServerRun and ScriptRun take a `deleted` mode and write into deleted_tables and deleted_errors on the results. The context is also gaining a save_deleted_rows field, which is probably what tells the save functions to run that pass. All the command line lacks is a way to set it and a way to show what came back.

So I add a `--deleted-rows` boolean to Args and parse it with the other flags. It takes no value, so unlike --format it needs no "missing value" check. Run sets ctx.save_deleted_rows from it. I also add a usage line that names `<db>_deleted.sql` and the rep_<db>_deleted schema, so users know where the output lands. Those names match what the dialog's tooltip promises and what DeletedScriptFileName builds. I am not adding separate server and script flags; one flag on the shared context is enough, since both save paths already read their options from ctx.

For output, r.report().Text() builds its RecoveryReport from `tables` alone, so the deleted pass would never appear in it. I would rather not fold deleted_tables into that report, because it would blur the live account that users compare against earlier runs. Instead, under the flag and right after the report text, I print the lines from DeletedRowLines(r.deleted_tables). Then I print each entry of r.deleted_errors with a "deleted rows: " prefix, so those errors are not mistaken for live-pass errors. This goes in both the server branch and the script branch, before the views/triggers line and before the "scripts written to" line. Without the flag, nothing printed changes. DeletedRowLines presumably lives with the save code and still needs a check that it is declared where this file can reach it.

A test should pin down three things. Without the flag, ctx.save_deleted_rows stays false and the output is unchanged. With it, parsing succeeds and the context carries true. A save with the flag prints the deleted account and the prefixed errors separately from the live report in both modes. An edge case worth checking is a run where the deleted pass reads nothing. The summary should then still be clear and should not suggest an empty table means no deleted rows.